A function call should count as a single operand for every operator that follows it, not only for `*` and `/`. Today `a / sin(x) mod b` and `a * ln(x) DIV b * c` do not group left to right like `a / sin(x) * b` does. They should parse as `(a/sin(x)) mod b` and `((a*ln(x)) div b)*c`.

After a function call, `Current` is still the call's name node, whose `Left` holds the arguments. `AddProduct` handles this itself: when `Current` is such a name with a parent that is not a term, it moves `Current` up to the parent before calling `PlaceOperator`. No other caller of `PlaceOperator` does that. Mod/div probably reaches `PlaceOperator` through `AddModDiv` without the adjustment, so the operator starts from the name node and binds only to the call.

I'll move the rule into one const helper that `PlaceOperator` uses to pick its starting node. Every operator placed through it then treats the call as one operand, and nothing in `AddProduct` needs to rewrite `Current` first. The helper drops the old "parent is not a term" guard. A parent that is a term then goes into `PlaceOperator`'s `IsTerm` branch. I need to confirm that this still gives the same shape for a call that opens a term, as in the existing `#470 sin(x) ~* 2` case.

The header needs the new declaration. Tests should pin `mod` after a call, and `DIV` after a call followed by another `*`, so that left-to-right chaining holds.